When a thermometer sends many complete lines in one read, as with a dump sent without pauses or a burst from a USB adapter, the session fails with a bad receive once the buffer passes its size limit. Only a long run of text with no line end should count as a bad receive. Queued complete lines should be kept and delivered normally.

Today receivePass appends each read to rxBuffer_ and calls fail(CommResult::ResultBadReceive) as soon as rxBuffer_.size() exceeds kRxBufferLimit. That counts complete lines still waiting for takeLine. A fast line can deliver more than the limit's worth of well-formed lines in a single read, so a healthy transfer gets rejected. The limit exists to catch noise, meaning text that never ends a line. So I want to measure only the tail after the last kLineEnd. Raising the limit would only move the threshold, and draining lines inside the receive branch would change when takeLine runs.

I'll add a const helper, unterminatedLength, declared in the header next to takeLine. It calls rfind on kLineEnd and returns the whole buffer size when no line end is found. Otherwise it returns the size minus the end position and the length of kLineEnd. kLineEnd may be more than one character, so I subtract its size rather than one. A test should feed a single read holding many complete lines whose total size exceeds kRxBufferLimit and expect no failure. It should also check that an unterminated tail just over the limit, arriving after complete lines, still fails.